The tool's command line is fixed: a mode, a file, then hex numbers. Nothing in it changes that behaviour. I want a few leading options, written before the mode, that each start with "--". They are --help for usage plus the option list, --version for one line with the version and chip layer, --yes so read mode overwrites an existing file without asking, --quiet for no progress redraws, and --verify so write mode reads the range back and compares it. Scripts need these. A command line that starts with the mode must run exactly as it does today.

Right now runTool prints the banner and checks argc < 3. After that it treats argv[1] as the mode and reads the file name and hex numbers from fixed positions. In read mode, openOutputFile always probes the file with fopen and asks "Overwrite file:... OK?(Y/N)" when it exists. That is awkward for unattended runs. No part of the code handles anything placed before the mode.

I'll let parseOptions consume the leading "--" arguments and return the index of the mode. Then I shift argc and argv by modeAt - 1, so everything after it still sees argv[1] as the mode. This keeps the existing argument handling untouched and leaves old command lines byte-for-byte the same. The other approach would be to thread an offset through every argv index, which touches far more code. The order of the early checks matters. --version must come before the banner because it prints only its one line. An unknown option prints the banner, then "Unknown option %s.", then usage, and returns -1. --help prints usage plus printOptionHelp and returns 0, even when a mode follows. With options but no mode, the existing argc < 3 check still prints usage.

For --yes, openOutputFile takes an askFirst flag and skips the probe when it is false, so an existing file is simply truncated. --verify only makes sense for writes. In read mode I reject it with "--verify works with -w only." before touching any file. runTransfer needs the Options passed in for quiet and verify. Its declaration and the transfer code change with it: the progress redraw is suppressed, and a verify pass reads the range back block by block.

Tests should run the tool whole and compare the exact output and exit status. The cases are --help alone, --help winning over a following mode, an unknown option returning status 255, and an option placed after the mode being read as an ordinary argument. A single-dash word is not an option either. The tests also cover --verify with -r, and options given without a mode. None of these refusal or help runs should touch the file or the device.